Streaming a generation through the filter allocates on every decoded token, even when the token is plain text that passes straight through. The citation parser builds and moves a fresh output record on each call. The filter builds a new output list on each write. Citation source lists grow one push at a time. For long, token-by-token generations this per-write churn adds up. Writes should append into storage the filter already owns, and they should produce exactly the same released text, citations, offsets and pending bytes as they do today.

Today `CitationParser::parse` loops over `parse_one`. Each step returns a `Step` that carries its own `std::optional<FilterOutput>`. `emit_plain` builds a new `FilterOutput` and copies the text into a new string. The open-citation path does the same with either `shown` or `prefix`. Complete citations go into a `combined` optional that is created when the first one finishes. At the end, `parse` merges the final step's output into `combined` by appending its text and moving its citations across, or it returns the step's output directly. So a plain-text write allocates a `FilterOutput`, then a string, and then the caller moves the result again. On the filter side, the handlers each return a `HandlerResult` holding a vector that `append_outputs` folds into the write's list, and `write_text` builds a new vector for every call.

The fix is to pass in a `FilterOutput&` owned by the caller and have every step append to it. `parse_one` and `emit_plain` take the reference. `Step` drops its output field and keeps only `complete` and `consumed`. The loop then reduces to advancing `position` by `step.consumed` and returning `position` once a step is not complete. This matches the old return value of `position + step.consumed`. I'm adding `parse_into` for the filter's hot path and keeping `parse` as a thin wrapper. The wrapper builds a local output, and if both text and citations are empty it returns `std::nullopt`. That preserves the old contract, where a step that released nothing gave no output. I considered keeping the optional and only reusing its storage, but then every step still has to manage and merge its own result. A single sink removes that merging code entirely.

The delicate case is the open-citation path. It used to return an empty `Step` (consumed 0, no output) when `output.text` was empty, which meant nothing was released and all the text stayed pending. Now `output` may already hold text from earlier complete citations in the same call, so "empty" no longer means "this step released nothing". I have to record `before = output.text.size()` ahead of appending the prefix and any streamed citation text, and compare against that. When the size is unchanged I return `{}`. The loop then adds 0 and stops, so the pending boundary is exactly where the completed citations ended, just as before. The other paths append unconditionally and report `text.size()` or `end` as consumed, as they did before. For a complete citation, `char_offset_` and the `streamed_len_` handling are unchanged. Only the target of the appends moves from `completed->` to `output.`.

For sources, `parse_citation_groups` can reserve `tool_result_indices` up front from the comma count plus one. That is an upper bound, since pieces that fail `parse_decimal` are skipped. This adds `<algorithm>` for `std::count` if it is not already included, which I still need to check.

Beyond this file, the header drops `output` from `Step` and declares `parse_into` and the new signatures. In the filter, `write_text` becomes a wrapper over `write_into`. The handlers return the number of bytes consumed and append to a shared vector, and `write_outputs_` is kept and cleared between `write_decoded` calls. `aggregate` gains a span-based `aggregate_from` so the reused list can be drained without being copied. The citation-text handler probably has to call `parse_into` with a `FilterOutput` it pushes into `outputs`, and drop it again if nothing came out. I need to confirm that behaviour there.

Tests should pin down several things. Plain text passes through unchanged. Two complete citations in one write produce both citations with correct `start_index`/`end_index` and the combined text. A complete citation followed by an open one whose opening tag is still pending consumes only up to the end of the completed citation. A call that releases nothing still returns `std::nullopt` from `parse`. Streamed citation text (`streamed_len_`) is not emitted twice when the closing tag arrives.